Text-to-integer conversion exists only as a private helper in the util code, and the bitmap font code keeps its own hand-written copy to read a font name's leading number. Other code needs the platform's conversion too. I want one shared version, in a form that returns nothing and in one that raises the platform's "is not a valid integer value" error.

Today `StrToInt` sits in an anonymous namespace in the util source, and only `ExtractBounds` uses it. `FontNumber` in the font code re-implements the same rules: leading blanks, a sign, decimal or "$" hex. It throws `platform::Exception` with "'text' is not a valid integer value" and has no range handling of its own. Two copies of one rule will drift. So I am exposing the util parser under a public name, next to a throwing wrapper that builds that same message. I am not copying the font lambda anywhere. `FontNumber` then becomes a single call on the first two characters. `ExtractBounds` switches to the new name, and the util source needs the platform exception header.

A test should pin the edge cases. "$FFFFFFFF" must give -1 because hex uses all 32 bits. "2147483647" and "-2147483648" must be accepted, while "2147483648" and "$100000000" must be rejected. "-$10" must give -16. Empty text, blanks only, a bare sign, a bare "$", a trailing blank, and a stray letter must all give nothing. The test should also check the exact exception message.